The session's `filter` line should accept the AutoFilter column either by its number within the filter (counted from 1) or by its letter as `print` shows it, in either case. After filtering it should say which column it filtered and by what, or that the column shows all. Today a typo or a criterion that matches nothing can hide every row with no hint of what went wrong. Such a criterion should be refused instead, listing what the column's drop-down offers, so the user can correct it.

The `filter` line is the session's way to apply an AutoFilter criterion, and its feedback is thin. The user cannot tell which column a bare number referred to. A criterion that matches no value, such as "Lunch" on the Row column or "Dinner" on a description column, probably just hides every data row. I want the line to work the way the drop-down does: you can only pick what is there. When nothing matches, the line should leave the sheet untouched and tell the user what they could have picked.

On parsing, FIELD is a positive integer counted from 1 within the filter, or a column letter resolved against the sheet, in upper or lower case. With a filter on B:D, "C", "c" and "2" must all mean the Description field. A letter or a number outside the filter range is a real place with no drop-down. It should fail the same way a macro would, with run-time error 1004 and "The sheet has no AutoFilter drop-down there". A word that is neither form, like "2B", is a slip. It gets the usage text: "filter FIELD: the column of the AutoFilter, counted from 1, or its letter as print shows it".

The confirmation names the column three ways, as "column 2 (C, Description)", followed by "by Lunch". With no criterion the line clears the field and says "shows all". For the refusal I need the drop-down's own list. It holds numbers ascending, then text sorted without regard to case, with case-only duplicates merged into the first spelling met, so "lunch" from row 3 wins over "Lunch". Text containing a space is quoted, and "(Blanks)" comes last when there are empty cells. The list is capped at twenty entries; past that it ends with ", …". The test data's Amount column has exactly twenty distinct values, so it checks that twenty are listed with no ellipsis. The Row column's twenty-four values check the cut-off. The list must also honour the other fields' filters, as Excel's drop-down does. After "filter D >0" only the lunch rows remain visible, so "Rent" is refused and only Lunch is offered.

Deciding whether anything matches should reuse the AutoFilter's own criterion evaluation, not a second matcher in the session. Wildcards ("*statement"), comparisons (">0", ">1000"), the blanks form ("=") and case-insensitive text all need to agree with what actually hides rows. A separate matcher would drift from that. Whether such an evaluator and a drop-down value list are already reachable from the session still needs a look. If they are not, I would expose them from the worksheet's AutoFilter rather than duplicate them.

The check has to run before any row is hidden. If it runs after, the refusal has to undo the hiding, and the row counts after a refusal would be wrong. The tests count visible rows in every case, so a refusal is pinned to leave all 24 shown, or 5 when an earlier line already filtered.

The tests build a 24-row table on B1:D25 with some descriptions blank and lunch rows at 500, and run a fresh session per case. They pin the exact output, the exact refusal text and the visible row count: 10 for Lunch either case, 5 for >0, 5 for the wildcard, 5 for blanks, 24 after clearing. A second test covers the 1004 and usage messages on a one-column filter. The test builds the twenty-number list with fmt, so it needs that header.